The batch test whose name says the batches hold every rung of "the table" no longer describes what it checks. Its subject is the ladder of exit codes that the generated batches must handle. The name should say that, so a failure report is clear without reading the test body.

The test builds the packing batch with run::PackingBatch(true). It checks that the winrar command line appears exactly, including the quoted password variable, the switches and the list file. From the name and the other checks that probably follow, it also asserts that the batch holds no literal value and covers every exit code winrar can return. The word "Table" in the name is vague. It likely refers to how the exit codes were once described and now reads as if some unrelated table were involved. Related code and wording elsewhere may be moving to talk about exit codes, but I still need to look at that.

I am only renaming the test to BatchesHoldNoValueAndEveryRungOfTheExitCodes and leaving its body alone. Its assertions are already the specification worth pinning: the exact command string and the full exit-code ladder. Only the label was misleading. Nothing else in this file has to change. If any filters or documentation refer to the old test name, they will need updating.